The quiz window's menus do not always match its mode. A window opened in link mode still offers "&Shuffle", "&List", "S&tatistics" and the Links menu until it is first activated, and that activation can come late or not at all. A window opened normally can also lose those menus when it is activated while a linked window it opened is still showing. Before the first picture appears, every Links item is offered. The menus should follow the mode the window was opened in, from its first moment on. Links should be offered only for the picture on show.

Right now the File items and the Links menu of `QuizForm` are only set in `Form_Activate`, and they are set from the shared `LinkMode` flag. That causes two faults. Nothing sets them until the window is activated, and a window shown modally or off screen may be activated late or never, so a link-mode window briefly offers shuffling, the list, statistics and further links. The second fault comes from `LinkMode` being shared: when a normal window opens a linked one, the flag turns on. If the normal window is then activated, it disables its own menus even though its own mode has not changed. Separately, the five `Lmenu` actions are created enabled and only narrowed by `WhatLink` in `ShowData`, so links show before any picture does.

My plan is to record the mode once, at the end of `CreateControls`, in `linkModeAtLoad`. I will move the enabling logic into `SetMenusByMode`, which reads that recorded value, and call it right away and again from `Form_Activate`. Activation still refreshes the Statistics item's dependence on `MultiChoice` and `statisticsOnlyInMultiChoice`, but it no longer follows the live flag. I considered clearing or restoring `LinkMode` around activation instead, but the flag belongs to the whole session, and `Form_Unload` already resets it. A per-window copy is simpler. Each `Lmenu` item starts disabled. I will pull the `WhatLink` call into `SetLinks` so `SoundForm` can offer its links at load and while a signal plays, not only after it finishes. `SetMenusByMode` keeps the existing null check on `Fmenu[0]`.

An existing test triggers `Fmenu[1]` on a window in link mode. Once "&List" is disabled from load, triggering it does nothing, so that test should call `Fmenu_Click(1)` directly. New tests should pin down three things. A link-mode window has those menus disabled before any activation. A normal window keeps them enabled when activated while `LinkMode` is on. The Links items stay disabled until a picture is shown.